When something goes wrong while accepting or cancelling this data form, or while leaving one of the account boxes, the error escapes straight out of the user action. That can bring down the whole application instead of telling the user what failed. These actions should report the failure in the usual way and leave the program running, so one bad entry or failed save cannot cost the user their session.

Right now cmdAceptar_ and cmdCancelar_ are wired directly to cmdAceptar_Click and cmdCancelar_Click. Each account box built in ConectarCajas hands SalirCajaCuenta to entrada_->AlPerderFoco. Nothing stands between these handlers and Qt's event dispatch. If validation, saving or the account lookup throws, the exception unwinds through the signal machinery. Qt does not support that, and it probably terminates the process. Accept and leaving an account box are the paths most likely to hit real data, so they are where this matters most.

I'll route both button clicks through a lambda that runs the existing slot inside Seguro, which probably catches the exception and reports it. This keeps cmdAceptar_Click and cmdCancelar_Click unchanged as plain members, so nothing else that calls them is affected. For the account boxes I'll use AlPerder instead of calling entrada_->AlPerderFoco directly. It is probably the guarded form of the focus-loss hook, and that still needs confirming where it is defined. The other connections, such as optEntregas_, OptTmedio_ and tabTra_, stay direct for now. They deserve a look later.

A test should make each handler throw and check three things: an error is reported, the process survives, and the form stays usable. It should also check that a normal accept, a cancel and a focus change still run exactly once, with the same prefix and index passed to SalirCajaCuenta.